Loading a large G-code file, especially one without layer markers, uses far more memory than it should, because every preview segment is held through its own heap-allocated shared pointer. A model built before any OpenGL context exists may also end up as the wrong layer kind for the view that draws it. Memory use should drop, and a layer should be drawn by the kind that fits the current context.

Today each layer keeps a vector of shared pointers to GcodePath. Every segment costs a separate allocation plus a control block, which probably outweighs the segment itself. The fixed-function layer in this file dereferences those pointers in two places: when it builds m_drawUnits in updateDrawUnits, and when it walks the paths in render. The 3.3 layer does the same in update. I am changing the base class to hold GcodePath by value. That means both subclasses have to iterate over plain references, and the base has to emplace_back into m_paths and merge the box from back(). I am not adding an intermediate arena, because storing by value is the simplest fix and the base already calls shrink_to_fit after adding paths.

The second need is for a model built off-context to be able to tell whether each layer is the kind newGcodeLayer() would make now. That way it can hand its segments to the right kind through adopt. I am adding a pure virtual isCurrentKind to the base. This layer answers true exactly when isSupportOpenGL_3_3() is false, and the 3.3 layer answers the opposite, so I need to include OpenGLFunctions.h here. A test should check that the two kinds always disagree for a given context, and that an adopted layer keeps its segment count, height and box. One caution: draw units built from references into m_paths would probably dangle if the vector reallocated. So updateDrawUnits must still run only after the adds finish, and that needs a look.